The frame benchmark's measurement of the countdown text no longer matches how the game draws it. The game's HUD texts now follow the window's scale: the countdown sits at a position that depends on the window size and is drawn in a font rendered at a size for that scale. The benchmark still times the countdown in a fixed 180 by 100 corner viewport, at a hard-coded raster position and in the default HUD font. So at each benchmarked window size it times work the game never does. The countdown timing should reproduce the frame's real placement and font at every size.

Today the benchmark's helper, InHudCorner, sets up a 0..180 by 0..100 ortho and a viewport in the window's top-right 180 by 100 pixels. It disables depth and lighting, unbinds the texture and sets the countdown colour. The timed lambda puts the raster at 136, 47 and calls DrawHudText(g_timeText) with the default font. The display code in the other file has moved to a layout from LayOutOverlays(width, height). It draws the countdown in a whole-window one-unit-a-pixel projection, at layout.countdownX and layout.countdownBaseline, in HudFontOfSize(layout.countdownFontPixels). The bench's fixed corner and 136, 47 now disagree with the frame at any scale other than the original one.

I'll rewrite the helper as AtCountdown, taking the layout. It builds a glOrtho over the full g_width by g_height and sets the same depth, lighting, texture and colour state, colour before the raster position since the raster latches it. It places the raster from the layout. There is no viewport change to undo now, so the restore just re-enables lighting and depth and pops the matrix. I'll compute the layout and look up the font once, outside MedianSeconds, so the lookup (which may render the font at a new size) isn't timed. Only the state and raster setup, the text draw and glFinish stay in the timed lambda, which now captures by reference.

I could have called the display code's corner-text routine directly, but that draws the floor label and its shadow too and would blur what this number means. The hint timing right after still uses its own path and may deserve a separate look. A check should confirm the countdown lands where the frame draws it at a couple of benchmark sizes. It should also confirm the projection and matrix state are back to normal after AtCountdown.